A track list of a hundred thousand rows, built by adding rows one at a time or by handing over whole batches, costs a string and an allocation for every text in every column. A card that is read in already keeps its texts as one block. A list that is filled, trimmed by flags, or partly moved into another list cannot do the same. Taking a snapshot then copies each text again.

Wanted: a plain, unsorted list without objects should be able to hold its entries as one block while it only grows and shrinks this way. It must behave exactly like a list of strings, including every change notification it sends. Snapshots should be able to share that block without copying it.

Today `text_` is a `shared_ptr<const TTextColumn>`. It is filled only by `AppendText`, or by `AppendMoved` into an empty plain list, and it is never changed in place. `Add`, `MoveStringsFrom`, `DeleteFlagged` and `MoveFlaggedTo` all call `MakeStrings` first, which turns the block into `items_`. So a list built row by row always ends up as separate strings, and so does any block-held list once it is trimmed. Copies of the list share `text_`, which is why it had to stay immutable.

I plan to make `text_` mutable but copy-on-write. A private `OwnBlock` returns the block ready to change when several conditions hold: the list opted in with `KeepTextBlock`, it has no objects, its dynamic type is exactly `TStringList`, and it is not sorted. If someone else holds a reference (`use_count() > 1`), it copies the block first. If there is no block and the list is empty, it starts one. If there is no block but `items_` is not empty, it returns null, so that list stays strings. I prefer this to a separate growable-strings representation because the column type already has `Add`, `ReserveMore` and `Remove`. A public `SharedText` hands snapshots the live block when there is one, or packs the strings into a fresh column.

Each fast path has to send exactly the notifications the string path would send, since the existing equivalence test compares `OnItemChange` and `OnChange` sequences.
- `Add` sends one Inserted plus one Changed.
- `MoveStringsFrom` adds each of the other list's texts inside `BeginUpdate`/`EndUpdate`, sending an Inserted and a Changed per item, then clears the other list.
- `AppendMoved` into an empty block matches the existing empty-list behaviour: one Reset and one Changed. Into a non-empty block it adds the texts one at a time under an update.
- `DeleteFlagged` without `removed` returns quietly if nothing in range is flagged. Otherwise it calls `Remove` once and sends Reset plus Changed. I need to check that this matches what the string path sends.
- `MoveFlaggedTo` between two block-keeping lists goes to `MoveFlaggedBlockTo`. That function first validates every row against the flagged range and the flag itself, with the same `EListError` message. Only then does it copy the rows, so a bad row leaves both lists untouched. It removes from the source with one Reset only if some flag is set. On the target it sends Reset when the target was empty, and otherwise one Inserted per appended row inside an update.

There are several edge cases. A `remove` vector shorter or longer than the count is clamped to `min(remove.size(), Count)`. Empty `rows` still removes from the source. A list that a card read handed a block, but that never opted in, keeps the old conversion. Anything else, such as Insert, Put, sorting or objects, still goes through `MakeStrings`. `AppendText` now has to build a non-const column.

Outside this file, the header needs the flag, the accessors and the new type of `text_`. The track model opts its columns in. `Snapshot` moves to packed columns taken from `SharedText`. The update job's room planning can no longer write file names into per-track structs; it has to rebuild just the FileName column. I should check the other users of `Snapshot` fields as well.

The tests should run every case against three lists: one of plain strings, one handed a block, and one that keeps a block while entries are added. They should compare the results, `Text`, `Items`, the notification sequences and the objects. New cases should cover a flagged delete followed by a no-op delete, `AppendMoved` with an empty text in the batch, and moving flagged rows into a keeping list that already has an entry, done twice so the source is drained.